Inside a transaction, opening the same small snapshot again and again always goes back to the file, even when nothing has changed since the last read. Screens that refill themselves repeat the same short query many times inside one transaction, and each repeat costs a full read. Later snapshots should reuse what was already read, but only while that is still correct. Any write made through the same connection must appear in the next snapshot, including statements, recordset edits and a rolled-back nested transaction. Outside a transaction, a snapshot must still show changes made by other connections.

Today the recordset's load always prepares or fetches the cached statement, steps through every row and copies each one into the recordset's own row storage. A snapshot opened a second time with identical SQL repeats all of that work. What can be reused is the copied rows and the column shape. To share them, the rows have to sit in a storage object that several snapshot recordsets can hold at once without any of them changing it. A dynaset cannot share rows this way, because it edits them and tracks rowids.

The hard part is deciding when a kept result is still valid. A timestamp or a comparison of the SQL text alone would miss writes, so I want a per-connection generation. Anything that writes through the file has to move it forward: Execute, a recordset's Update, and BeginTrans, Rollback and CommitTrans at every nesting level. A kept entry records the generation it was read at, and it only counts if that generation still matches. I still need to check every write path on the connection and confirm each one bumps the generation.

Other connections can't be tracked this way. I only keep snapshots while a transaction is open and has read. In that state the locking stops another connection from writing, and its Execute fails with TableHeld. Outside a transaction nothing is kept, so a change from another connection shows up on the next snapshot. Large results are not worth holding, so there is a row limit, and snapshots over it are never kept. An empty result needs its position and state set just as a real read would set them.

The session test should run the same one-row snapshot twice after BeginTrans and then check each change in turn. It covers an UPDATE through Execute, an edit made through a dynaset, and a nested BeginTrans whose change appears and is then undone by Rollback. It also checks that a second workspace's UPDATE fails with TableHeld during the transaction. After CommitTrans, that connection's write must be visible both outside and inside a new transaction.